When the reboot dialog has restarted a converter and is waiting for it to answer again, the only sign of life is "Status: Rebooting". The wait can now last several minutes, so users cannot tell whether anything is happening or when the dialog will give up. The dialog should show, once a second, how long it has waited so far against the most it will wait, and hide that display when the wait ends. The dialog's status texts should also be translatable, and the dialog should sit in the application's own namespace like the other dialogs.

Today showRebootOutcome sets the status label to a fixed QStringLiteral, re-enables Close so the user can stop the wait, creates a shared ql5common::RebootWait from timing_, and runs waitUntilBack on the worker pool through waitWatcher_. Nothing updates the UI until showWaitOutcome. The bound used to be about 41 s. It is now a time limit: LongestRebootWait returns timing.limit, and RebootWait::Run works against a deadline from a start time that Waited() reports under the mutex. A silent dialog for minutes looks hung, so the user needs a running count.

I'll add a QTimer owned by the dialog, one-second interval, connected to a new showTimeWaited slot. showTimeWaited formats the elapsed time and LongestRebootWait(timing_) as minutes and zero-padded seconds, then writes "Waited %1 of at most %2" into a waitedLabel that the .ui file needs to gain, hidden by default. I poll wait_->Waited() from the GUI thread instead of sending progress from the worker. RebootWait already locks around started_, so polling costs little and keeps the worker's query loop as it is. In showRebootOutcome I call showTimeWaited once before starting the timer, so the label never appears blank or stale for the first second. When wait_ is null it shows zero, and so does Waited() before Run has recorded its start, which covers the gap before the worker picks up the task. showWaitOutcome stops the timer and hides the label before resetting wait_, so no tick reads a reset pointer.

The status strings Rebooting, Ready and Timed out move to tr() so they can be translated. The class moves into namespace ql5config to match the other dialogs. The header needs the forward-declared QTimer, the new member and slot, and its namespace. Since the header now sits in namespace ql5config, its rebootWatcher_ type can drop its ql5:: qualifier. The CLI help text has changed in the same way to describe the new bound.

Tests should pin down several things. The label is visible with "0:00 of at most" plus the formatted limit right after a successful reboot. Seconds are zero-padded, for example 5 min 27.5 s shows as 5:27. The label hides and the timer stops on Ready, Timed out and a stopped wait. A tick that fires after the wait has ended does no harm.